After setup, the effective render state always equals the requested flags (0x6CFF), even when the device cannot support some of those features. It should hold only the requested features the device actually offers, so later rendering does not rely on features the hardware lacks.

Right now the setup test expects gfx_render_effective to come out as exactly 0x6CFF, the same value as gfx_render_flags. That means setup copies the request straight into the effective state and never checks what the device can do. The effective value should be the request intersected with the device's capability mask. So setup has to compute gfx_render_effective as gfx_render_flags & gfx_render_mask, and the mask has to be filled in before that step. I still need to check where gfx_render_mask gets populated in the setup path.

I'm keeping the test tied to the mask variable instead of hard-coding an intersected constant. That way it stays correct whatever mask the test fixture's device reports. The other expectations stay as they are: the requested flags 0x6CFF, gfx_render_enable at 0xCCFF, the 2D scene state, and the ready flag. The test should pin down that the request itself is preserved unchanged while the effective value only narrows. One edge case: if the fixture's mask is all ones, this check can't tell the two behaviours apart. It would probably help to have a fixture that reports a partial mask.